Dropping the first of a long run of item-limited blocks shifts every block boundary after it. Each block should move in place and keep its read values rather than being rebuilt. The tag-churn benchmark's description should say this and state plainly what its MaxBlockItems argument means.

The benchmark registers 10,000 single-register tags one after another and then removes them, with three removal orders. Its header comment says that dropping the first tag moves every later block boundary, and that the register list avoids this by dropping its tags inside a bulk bracket. I am changing TRegisterRange::Reshape to take a new start as well as an end. It keeps the values under an offset into the slot storage, so a block whose start moves up keeps its values and read flags without copying. The given-up front slots are erased only once they outnumber the slots in use, so a block creeping up one address at a time moves each slot about once. With that in place, the FirstFirst case measures blocks moving in place rather than a cost to be avoided.

So I am rewording the comment. Every boundary still moves, but each block moves in place. The deferred case stays the register list's way of dropping tags, and it regroups once. I am also rephrasing the 125 as the number of registers a Modbus register request reads. The benchmark code itself stays as it is. The correctness check belongs in the regrouping tests instead. Those tests should read every block before each step and expect each surviving address to answer the same value with ioOk afterwards, including a case that drops the first tag again across holes.